Answers from the web services the app calls (its own web API, Facebook, Twitter) are read whole, however long they are. A server can make the app buffer an arbitrarily large reply. Each call should cap the answer at a few megabytes and treat anything longer as a bad answer.

Today every caller takes the reply from the shared network access manager and, on finished, reads everything with readAll. Nothing bounds what Qt buffers before that, so a long or endless body is held in memory whole. A size check after finished would come too late, because the memory is already spent. The reply has to be watched while it arrives. I will declare a helper in this header next to networkAccessManager and give it a limit of a few megabytes. The helper watches the announced Content-Length at metaDataChanged and the arrived count at downloadProgress. It aborts the reply once either passes the limit and marks it, so the finished handler can tell this cut-off apart from a real network error. I will also cap the read buffer at twice the limit, so that reading stops even if a check is late.

Every call site needs the hookup and its own finished branch. The web API controller must report a too-long reply as an invalid response, not as a network failure. Facebook and Twitter each report a "too long" failure. The APNs registration must skip its network-error log and count the reply as invalid JSON. The test should cover four cases: an answer exactly at the limit is accepted, one byte over with the length announced fails as invalid, one announced at 12 MB fails as invalid, and an answer without a Content-Length fails once it has arrived past the limit.